When a packet from a colleague's inbox merges but the inbox forbids removing it, the next tick merges the same packet again, and nothing tells the user why. Each tick should also take only the content files of the topics it merged. A packet that was merged should never be merged a second time, and the user should get one explanation.

Today the merger takes each packet from the inbox, checks it, merges it whole and removes it or moves it into "rejected/". Packets that can be neither merged nor set aside are kept in stuck_, but only for the current run. A packet that merges fine but cannot be deleted from a read-only inbox therefore stays put, and every tick merges it again. To avoid that I record merged packets in the data folder through a sharing::MergedPackets member, so the record outlives the run, unlike stuck_. I also want an inboxRefusalLogged_ flag so the refusal is logged once, not on every packet or tick.

The same header needs a tickTopics_ set holding the local ids of the topics merged in this tick, so that only their content files are taken. It has to be cleared at the start of each tick. The .cpp must check merged_ before merging, add to it after a merge that cannot be removed, and fill tickTopics_. MergedPackets itself still needs a look. Tests should check that a non-removable packet is merged exactly once across two ticks, that the message appears once, and that content files of topics not merged stay untouched.